The compile entry points take a bare integer "j" to decide whether the track-plan file "_linea.dat" is written, so callers pass a meaningless 1 or 0. The choice should read as a yes-or-no that says what it means at each call site, with the check command, the compile and the tests behaving as before.

Today memorizza_percorso and verifica_sorgenti take an int32_t j and store it in s.genera_linea. concludi_compilazione then writes "_linea.dat" only when s.genera_linea != 0. The header comment has to explain that the file is written "only when j is not 0". cmd_check passes 1, and the tests pass 1 or 0 through read_model. None of these sites shows what the number stands for. An enum would be heavier than the choice needs. A bool parameter, named genera_linea like the field, together with the named values con_matrice_linea and senza_matrice_linea at the call sites, reads clearly and keeps every site to one word. I'll change both declarations and their comments to refer to genera_linea: con_matrice_linea, and update verifica_sorgenti to forward the bool. I'll also simplify the two tests in concludi_compilazione to plain truth tests.

The stored field probably needs to become bool as well; I still need to look at where it is declared. Any other caller that passes 0 or 1 will still compile through implicit conversion, so I'll search for those by hand. In the tests, read_model takes the bool. WithoutTrackPlanNeitherCreatesNorTouchesIt, with senza_matrice_linea, should keep pinning that an older plan is left untouched and no new one is written. The stamping test, with con_matrice_linea, keeps covering the written plan; the header-guard tests use it too but pin that nothing is written.